When a wizard or list fills itself by reading every category, or looks up a stored media name, it overwrites the shared table record that other windows follow. A category chosen in a pick list is lost. The browse's category tab and Add's preset then refer to the wrong category. Reading these lists must leave the shared records, and their positions, as they were.

Today readAll sets the order on the shared Table and steps through it record by record. When the walk ends, the buffer holds the last record read, not the one another window had fetched. storedMediaName does the same kind of damage: it clears the Media buffer, sets the name, and calls get on the shared buffer. So whatever the Media record held before is gone.

For readAll the walk has to go through the table itself, so I'll keep the record and its position in a scoped guard, KeptRecord, which puts them back when the function returns on any path. For the media name a full walk isn't needed. A lookup into a local Record beside the buffer touches neither the buffer nor the position, so that's simpler than saving and restoring. The category-name helper elsewhere should switch to lookup the same way, and CategoryList::add should keep the record too.

Tests should check that, after a wizard lists the categories, the buffer and position() match what was fetched before. They should also check that the browse tab and Add still use that category.